On an account with no desktop folder, setup still tries to make a desktop shortcut. That attempt fails, and the install ends with a "could not create the shortcuts" box. Such an account should still get its menu entries. The desktop entry should be left out quietly, with a note in the log, and setup should finish cleanly.

Right now create_shortcuts builds its fixed table of shortcuts and calls write_shortcut for every entry. Each error goes into failures, and tell_failures puts all of them in one box. The last entry's link is desktop + "/" + title + ".desktop". When the account has no desktop, the desktop path is empty, so that link becomes a bare "/Title.desktop" at the root. The write fails there and the user gets an error box. The desktop lookup is probably being reworked so that it returns empty when the desktop folder is missing, and I still need to check that.

I'll leave the table alone and skip the desktop entry inside the loop when desktop is empty. The skip logs str_no_desktop in the user's language and does not count as a failure. I won't create the folder. A missing folder, or one that is the home folder itself, is how an account turns its desktop off. Matching the entry by its position, &shortcuts[4], ties the check to the table's order, so that index has to move if entries are reordered. The new string id and its English and Japanese texts go into the string table. A test should use the Japanese language with XDG_DESKTOP_DIR unset and a bare home folder. It should check that the install completes with no boxes, that the log holds the Japanese note, that the menu entry exists, and that home/Desktop was not created.